Logins that span several pages or views, such as a user name on one page and the password on the next or a security question, cannot be recorded today. After a step is recorded, the user can only name and save the site. The NameSite view should also let the user keep that step and go on recording the next one, so multi-step logins can be learned.

Right now the panel builder puts Cancel, Save and the name label on the NameSite panel. After one captured send, the user has to name the site and save it. The recorder is going to keep earlier steps and offer a cmdNextStep_Click hook. For that, the panel needs a button the hooks can wire to, and a test runner can click it through Panels().cmdNextStep. I'm adding it as a plain ui.Button named cmdNextStep with caption "Record Another S&tep", placed at kOkLeft. I'm not reusing the Save button with a mode switch, because the two actions stay separate choices for the user.

Before this ships I want to check a few things. The id 90, the top of 2400 and the width of 3105 need to sit clear of Save and the bottom buttons. The T accelerator must not clash with the others on the panel. MainPanels needs the new member. The hook's default body is empty, so the real window code still has to route the click to the recorder. A test should record one step, press the button, check that the window is back on Recording, record a second step, save, and confirm that both steps are stored.